The missing-article check flags phrases like "Swimming is good exercise", "it makes good sense" and "it is good practice" as lacking an article. After an adjective, these normally counted nouns are idiomatically used uncounted. False alarms on ordinary English erode trust in the checker, so these should pass silently.

In ArticleRules::missingArticle, once a noun phrase is found to end at a noun, the only early skip is for roleNouns(). Otherwise the noun goes on to the countability test. The comment there says the bare, abstract-use allowance applies only without an adjective. So when an adjective is present, a noun counted most of the time, like "exercise" or "sense", gets reported. The trouble is that a small set of such nouns routinely goes bare after an adjective: "good practice", "great talent", "good company", "good shape". I'll add a separate set of these mass uses and skip the noun only when the adjective flag is set and the noun is in that set. Without an adjective, "is exercise" still goes through the existing path.

I don't want to add them to roleNouns. That would excuse them everywhere, even without an adjective, and would mix in a different category. I'm also not loosening countability for all adjective phrases, since that would hide real misses like "is good idea". One edge case remains: "it is good exercise bike" could end early, but the atEnd requirement already covers that. The test should put several of these idioms in one sentence and expect no report.